The tuner commands drop or mangle their results without saying so. When the sharp-positions EPD for a net cannot be written, the log still reports "Saved N to sharp…". Saving the binary weights file when no net has weights writes a file of empty records over the good one, so the next start-up unloads every net. Saving binary weights can only read text weights from the program directory, but the developer tool needs to point it elsewhere. Failed writes should be logged plainly, and an existing weights file should survive a save that has nothing to give.

Today `writeSharpFile` opens a temporary name, prints each record's FEN text followed by ";", and commits only if every print and the close succeeded. But it returns nothing. If `fopen` fails it just returns, and `filterSharpEpdOfNet` goes on to log "Saved" with `list.count`. The log then claims positions are on disk when they are not. I want the writer to report success and the caller to log "Cannot write <path>; N positions are not saved" and return before the "Saved" lines. The temporary-then-commit dance is repeated here and in `writeBinaryWeights`, and several other training files have their own copies. So I'll move both writers onto the shared platform file writer in replace mode (text for the EPD, binary for the weights) and let its `commit` decide. That keeps the guarantee that no half-written file stands under the real name. Inside the loop I check `isOpen()` so a failed open doesn't print into nothing.

`writeBinaryWeights` is the more dangerous case. `writeNetRecord` writes an empty record for a net without weights, so if nothing is loaded the file becomes all empty records. Because start-up reads this file, that silently unloads every net the old file provided. Before writing I'll check whether any registered net is `loaded`. If none is, I write nothing and leave the old file untouched. I return a count of 0 and add ": no net has weights" to the "Save … nets to" log line so the reason is visible. The weights check casts each registered net to `ChessBaseNet` to read `loaded`. I still need to confirm that every entry in `allRegisteredNets()` really is one. If records are written, the result is kept only if every net's record was written and the commit succeeds. Otherwise the count stays 0, as before.

`saveBinaryWeights` currently calls `loadAllTextWeights()`, which reads from the program's own location. The developer tool's training subcommands can now take nets from another directory. So I'll add an overload that takes the text-weights directory and uses the directory-taking loader. The one-argument form forwards with `programDirectory()`, so existing callers behave as they do now. The header needs the new declaration, and the registry needs to provide the directory variant; I need to check that it exists there.

`sharpPositionsNeeded` has its own fgets loop counting lines that begin with "[FEN ". It uses a line-start flag so that continuation chunks of long lines are not miscounted, and it stops once it reaches `SharpPositionCapacity`. The other training files are dropping similar counters in favour of one shared text-file count. I'll take its `fenTags` figure and clamp it with `std::min<int64_t>` before narrowing to `int32_t`. One difference: the old loop stopped reading at capacity, while the shared count probably reads the whole file. That costs time on very large PGNs but gives the same clamped result. I should confirm that the shared counter treats only line-start "[FEN " tags the same way, including after over-long lines. The `<cstring>` include goes away, and `<algorithm>`, the program-directory header and the file-writer header come in.

I considered keeping `temporaryFileName`/`commitTemporaryFile` and just threading a return value through. That would leave three more hand-rolled copies of the same logic across the training code, which is exactly where the silent failure came from. Guarding against empty weights in `writeNetRecord` instead would not help either, because a partly loaded set is legitimate. Only the all-empty case is harmful.

Tests should cover these cases. An unwritable sharp path leaves no file, logs the "Cannot write" message, and never logs "Saved". With no net loaded, an existing weights file keeps its bytes, the return is 0, and the log carries the new suffix. With weights loaded, the file is replaced and the count equals the number of registered nets. The directory overload reads text weights from the given directory and not from the program's. Finally, `sharpPositionsNeeded` returns the FEN-tag count, capped at `SharpPositionCapacity`, and 0 for a missing file.